In Zoom Full Screen, pasting with the mouse button held down gives the wrong number of copies. After a paste row in the panel is clicked, holding the button over the map can stack copies on one cell, because small pointer moves inside that cell count again. What is wanted: while the button stays down, each map cell gets exactly one copy. Dragging to a different cell pastes there once. Releasing and pressing again on the same cell pastes again. Both paste rows must behave the same way. Without this, painting with a selection duplicates items and is hard to control.

As I read it, the zoom screen's loop checks the mouse button on every pass and pastes the selection whenever the button is down over the map. Nothing remembers which cell the current press already pasted into. A held button therefore pastes again on every pass, or whenever the pointer moves a pixel or two. That probably explains stacked copies on a single cell. The zoom view draws each cell as a 4-pixel square, so small movements stay inside one cell and should not count as new targets.

There are two obvious fixes, and neither works. Pasting only on the edge from up to down would stop the stacking, but it would also stop dragging a paste across cells, which is a useful way to paint. Throttling by time would still duplicate items whenever the user holds the button long enough. What I want instead is to remember the cell the current press last pasted into. A new paste happens only when the pointer is over a different cell, or after the button has been released and pressed again. Releasing clears the memory, so a fresh click on the same cell counts as a new paste. I also need to make sure that the click on the panel row, which arms the paste, never leaks a paste onto the map, and that the second button still just ends the screen.

The test should follow the behaviour exactly. I will save a small selection holding one free man, then arm each paste row in turn, clearing the other items between rounds. I will script a held press with three passes on one cell: the same point twice, then two pixels off. Then, still held, I move to a second cell and release there, and click once more on that same cell before ending with the second button. Counting items by cell should give one copy on the first cell and two on the second, for both rows.

For cleanup, the test must put the selection file selector back to NULL and free paste_preview, so later tests do not inherit them. The selector needs snprintf, which means the test file has to include cstdio.